When the simulated machine receives a dispensing stroke (command 0x58), it records only a dot at the head's X/Y position and drops the rest of the frame. Tests cannot check which axis, head, heights, start/run values or delays the host sent, or where the second carriage stood. Recording should capture the whole stroke as sent, for both serial and Ethernet links.

Today the 0x58 case in Machine::Run pushes a PartRecord built from the code and m_pos.x/m_pos.y with ok=true, and Dispensed() returns those. The payload in d is never read, so the stroke's parameters are lost. PartRecord is shaped for picks and places, so I'd rather not stretch it. I'll give dispensing its own record type holding the link, axis, depth, start, run, head, the two heights a and b, delays t1–t3, and all four carriage coordinates. m_dots and Dispensed() switch to that type, and m_picks/m_places stay PartRecord.

The encodings differ by link, and that is the delicate part. On serial, depth is read with Sm32, start and run are single bytes, a and b are Be32, and t1/t2 are Be16. Ethernet uses Le32 for the wide fields, Le16 for delays, and has an extra t3. Axis and head are a byte on both links. A test should send one stroke over each link with distinct values and check every field, including x2/y2, that t3 stays 0 on serial, and that the head-6 depth arrives negated as sent. Any existing caller of Dispensed() that reads PartRecord fields probably needs updating, so I still need to check for those.